When a conversion run is killed outright (SIGKILL, a crash, power loss) after it has replaced the output file but before it has replaced the names file, the two targets are left mismatched. The next run neither notices this nor fixes it. The promise is that both targets change together or neither does, so an abrupt death should not break it. The next run should restore the pair. Other runs also need a way to tell that a run is still working, so they don't repair or delete its files while it is busy. This behaviour should be testable.

Today RunFiles::finish closes the input, flushes the new files and replaces the output and then the names file inside a PlacingStep. If the second replacement fails, it undoes the first, and the failSecondReplacement switch lets that undo be tested. None of this helps when the process dies between the two replacements. Nothing runs after the kill, so no undo happens. What's needed is a record on disk that the next run can act on. The conversion driver will call repairInterruptedReplacement and removeLeftoverFiles on the output's link target right after the missing-file check, before anything else, and only for runs that are not check-only.

A repairing run must not mistake a live run's files for leftovers. On POSIX the process id is enough to tell. On Windows there is no cheap equivalent, so RunFiles will hold a RunMark, an open ".adif2kvx-PID.run" file, from its first new file until the end. I'll keep it in a unique_ptr member, mark_, so it is created only when the first temporary file appears and released when RunFiles goes away. RunMark lives in the file-system header, so the unique_ptr of a type declared there fits without extra includes beyond memory. I'll keep this as a member rather than a global: its life is exactly the run's file life.

For testing I'll add stopBetweenReplacements next to failSecondReplacement, with the same default-false constructor style. When it is set, the process ends through endProcessAbruptly right before the second replacement. ConversionRequest needs a matching field passed through. A test should check that a run stopped this way leaves the output new and the names old, and that the next ordinary run restores a consistent pair and clears the ".adif2kvx-" leftovers. It should also check that a check-only run touches nothing.